ImageManager can turn a pixel into its eight-digit RRGGBBAA hex form through pixelToHexString, but it has no way to read one such token back into a pixel. Today the only parsing of these tokens is buried inside hexStringToImage, so any caller holding a single colour string has to copy that logic. I want a public, thread-agnostic way to parse one eight-digit token, in either case, into a pixel. It should report "no pixel" for the wrong length or for any non-hex character, and image decoding should keep rejecting bad tokens with the same error message it gives today.

Today pixelToHexString builds its result by joining four integerToHexString calls, one each for red, green, blue and alpha. imageToHexString calls pixelToHexString for every pixel, so each pixel makes several short QStrings. In the other direction, hexStringToImage trims a token and checks that it is eight characters long. It then loops over four sample pairs with hexDigit and throws ImageFormatError("Not a colour token: ...") as soon as a digit is bad. That per-token logic is the only inverse of pixelToHexString, and it cannot be reached from outside.

I will add a static hexStringToPixel(QStringView) that returns std::optional<QRgb>. Taking a QStringView lets hexStringToImage pass a slice of the text, via QStringView(*text).mid(first, 8), without copying. The function checks that the size is exactly 8. It then folds each hexDigit into a 32-bit value and returns nullopt at the first negative digit. Finally it splits the value into bytes with qRgba, the top byte as red and the bottom byte as alpha. hexDigit already accepts either case, so lower-case input parses too. hexStringToImage keeps its own "last - first == 8" check and keeps the same exception text and token index. It now throws only when the function returns nothing.

On the writing side I want to stop building temporaries. A small appendHexPixel helper in the file writes two BitDefines::HEX digits per sample straight into a target string, using sample / 16 and sample % 16. qRed and the other channel accessors always give 0–255, so the index stays within the 16 entries. pixelToHexString becomes a wrapper around this helper, and imageToHexString appends each pixel directly into its growing text. integerToHexString stays public, with its "00" behaviour for out-of-range values, because the tests still use it.

The declaration goes in the header next to pixelToHexString, marked as any-thread and documenting that either case is accepted. The tests should check several cases. Both cases of "FF01A080" should map to qRgba(0xFF,0x01,0xA0,0x80), and "00000000" should map to transparent black. A seven-character and a nine-character string should give nullopt. A token with a non-hex letter should give nullopt, and so should one with an embedded blank, since only hexStringToImage trims blanks, not this function. The existing image round-trip test should keep passing, which confirms the rewritten appending path and the error message are unchanged.